Panel startup is too tangled to change or test safely. The startup routine takes the whole player panel, reaches into its log, dialogs and desktop, and builds the preferences window itself. Restoring saved settings works by ticking controls in that window and letting their handlers act on the overlay. Afterwards the panel has to push the overlay back to its saved place and size while muting the size bars, or they would centre it. Autorun mode works by ticking a checkbox. Startup should behave exactly as it does now: a second instance is refused, the overlay keeps its saved place and size, and autorun plays the disc. But saved settings should apply without driving widgets, and the startup steps should work without a whole panel.

Right now `Form_Load` passes `*this` to both `openRunLog` and `basMyMain::Main`. Main uses the panel's log and dialogs to refuse a second instance and reads the twips-per-pixel values from the desktop. It also creates the `Settings` window, attaches the player to it, and sets the size bars' maximum from the screen. Back in `Form_Load` I set `zoomMode` and `overlayState` to 1 and fill `modeNames`. Then I build the overlay from `app` and run `applySettingsFile`. After that I move the overlay to `overlayLeft`/`overlayTop` converted to pixels and copy its size into `subsizeH`/`subsizeV` under `QSignalBlocker`s, because those bars' handlers would recentre it.

The root problem is that the settings file and the autorun switch talk to widgets, not to state. That is why the fix-up block exists at all. It is also why the autorun flag is set through `Autoplay->setChecked(true)` and why Main needs the entire panel. In the subtitle group the controls are becoming thin writers into a preference store, with the window following that store. Given that, the panel should do the same. Autorun sets the autoplay preference directly. The overlay is built from the preferences. The settings file is then responsible for placing the overlay as well as sizing it. With that in place, the move and the blocked bar updates can go.

I could keep passing the panel and just tidy Main, but then Main still reaches into `settingsForm` and the player. Instead, `openRunLog` gets only the log and the app state. Main gets only the app state, desktop, dialogs and log, which is all it needs to refuse a second instance. The panel builds the preferences window itself, handing it the prefs, session, desktop and dialogs plus the twips values. It then asks the window to fit its bars to the screen, which replaces the maximum Main used to set. The "showing player" and "exiting Main" log lines and `show()` probably move here from Main, so the log order stays the same. Disc playback in autorun goes through `session.playDisc` rather than the panel.

Ordering matters in several places. The instance check must still come before the log is opened, so a second copy never touches the running one's log. The preferences window has to exist before `applySettingsFile` runs, and it must only be created if `settingsForm` is null. The twips values are passed when it is built, so I need to make sure `app.twipsPerPixelX/Y` are still filled in before that point, either in Main or elsewhere. The 0-guard in `Settings` only falls back to 15.

Other things need a look too. I am dropping the assignments of `zoomMode`, `overlayState` and `modeNames` here. I need to confirm their starting values now live somewhere else, probably in the session or prefs defaults, and are not simply lost. Any other caller of `Main(Panelfrm&)` or of `attachSubtitles`/`attachPlayer` must move to the new signatures. The `<QCheckBox>`, `<QScrollBar>` and `<QSignalBlocker>` includes become unused in this file.

Tests should pin down several behaviours. A second instance calls the dialog with "Program is already running", writes "tried to run more than once", and never opens the run log. A saved overlay position and size survive startup unchanged rather than being centred. The size bars show those same values without firing their handlers. Autorun leaves the autoplay preference true and plays the disc resolved from `kelmora.ini` with the second argument false. The log still carries "Initialized at", the argument lines when `argCount > 0`, and the CD-ROM count.